Deploy's link handling has problems. A symlink target is replaced by first removing the old entry and then creating the new link, so the path briefly stands empty, and two threads linking the same path can make each other fail. Render-to-target decisions also need to know the application's sources and where link mode would point a target. Deploy should replace links without that gap or those failures, and carry the source information through.

Today run_deploy builds the DeployContext from variables, config, templater, cache, the application dir, templates, policy and the staged writes. Render-to-target apparently needs more than the raw application_dir. The tests now pass a utils::sources::Sources built from the app directory and an optional link_source, so the per-file render options probably change shape. I'll build one const Sources from workspace.application_dir in run_deploy, next to the staged writes, and add it as a new member at the end of DeployContext. Building it once there avoids rebuilding it per feature. The context struct and wherever deploy_features builds per-file options still need updating to accept it and hand it on.

Alongside this, symlink() currently removes any existing non-directory target and then creates the link. That leaves a window with no entry, and it races with other threads. Creating the link under a temporary name beside the target and renaming it over keeps the path always present, and concurrent linkers all succeed. I keep the directory refusal with the same "unable to remove existing target" message, because rename would not replace a directory either. I retry on name collisions up to a limit and remove the temporary if the rename fails. Tests should pin down that several threads linking one path all succeed and leave no temporaries behind. They should also check that a link into the application dir whose source is known gets replaced by a real file.